The emulator we run the CLI's end-to-end tests against still answers nothing for secrets, logs, app users, functions, schemas and the GitHub side of automatic deployment. So the commands that use those APIs, such as users list, cannot be tested against it. Creating an app with a linked data source is also ignored: the app comes back without the link, and a bad data source is never rejected. I want the emulator to serve those route groups and to link or refuse a data source at creation. Logins should show up in app logs. New users' passwords and secret values must not be kept in the request record.

Right now `Server::routes()` wires up hosting and dependency routes and then stops. The comment placeholders for secrets, access list, logs, users and functions have no registrations behind them, and there is nothing for schemas or GitHub. Every request the CLI makes to those APIs falls through. The header is gaining one routes method per area (`secretsRoutes`, `logsRoutes`, `usersRoutes`, `functionsRoutes`, `githubRoutes`, `schemaRoutes`), each taking the app path prefix. I only need to call them from `routes()` next to the existing groups, in the order the comments describe, except that GitHub comes before schemas.

`record()` keeps every request body in memory for the whole run. Today it withholds only bodies under "/auth/providers/", because those carry passwords and private keys. Once secrets and users are served, two more kinds of body carry sensitive values: anything under "/secrets", and a POST that creates a user with a password. I want a narrow match for user creation: method POST, with the path ending in "/users". That way registrations and other user endpoints still get recorded normally. The length guard of at least six characters keeps the suffix comparison in range. Secrets paths get withheld regardless of method, since updates carry values too.

Logs need something to show. The new `logLogin` helper is declared to add an entry to every app the account can see, and callers are expected to hold `mu_`. In `login()` I call it right after the tokens are issued and before `save()`, so the entry is persisted together with the refreshed state.

`createApp` currently ignores `data_source` entirely. The new end-to-end suite creates apps against a project holding clusters in several states (creating, paused, repairing), a flex cluster, a serverless instance and a federated instance, and it expects warnings and failures that leave no trace. So the check has to come before anything is pushed into `state_`. I validate early, next to the template check, by asking `linkProblem(g, data_source)` for a reason. If the reason is non-empty I answer 400 InvalidParameter with that text. After the default config is built, a linked source goes in twice. It is added to `config.data_sources` with name, type, config (defaulting to an empty object) and version (defaulting to 0). It is also added to `services` with a fresh `objectID()`, so that the schema routes, which look up data sources by service `_id`, can find it. A null or absent `data_source` skips both steps, so plain creates behave as before.

Deciding what can be linked needs the project's cloud resources, and that logic belongs with the cloud platform code, not here. The header keeps `cloudGroups` and `cloudList` and adds `cloudItems` and `linkProblem` beside them. So I'm moving those two handlers out of this file to live with the new helpers. I still need to check that the other file defines them and that the route registrations for the cloud API still point at them.

Tests should pin down a few things. Creating with a linkable cluster leaves the data source in the pulled config and in the services list. An unlinkable resource fails with 400 and leaves no new app behind. A login produces a log entry the logs command can read. The request record shows "<withheld>" for a user-creation POST and for secrets calls, while other user endpoints still record their bodies.